The sheet-place check for --first is written twice: once at the command line and once when pages start, and the two disagree. The command line refuses only a place past the last label, so --first 0 passes the usage check and fails later as a start-up error. I want one rule, refusing both 0 and anything past the sheet the same way, with rolls left alone.

Today main computes places from pageOptions.stock.columns * rows, multiplying before the cast to uint32_t. It refuses only options.first > places, with Shown around the stock name. StartPages repeats the check with both bounds, first < 1 or first > places, and builds its own copy of the message. So --first 0 on a sheet gets past the usage check and is caught only in StartPages, probably reported as an ordinary failure rather than a usage error. Keeping two hand-written copies is what let them drift.

I'll move the rule into one function in the pages code that returns the "--first N is past the sheet: NAME has P labels" text, or an empty string when the place exists. It does the casts before multiplying and always returns empty for a roll. StartPages and main both call it. main keeps its own roll refusal, since that is a usage decision for the batch tool, and wraps the whole message in Shown instead of only the name. The header comment should say that rolls are always accepted. A test on letter-30 should pin 1 and 30 as accepted and 0 and 31 as refused, check the exact message for 31, and check that a roll gives an empty string.